The `[[event]]` outputs in the outputs file never receive anything. Start-up never builds them, so a rule hit that names one of them goes nowhere, and nothing starts or stops them. Their delivery state is also missing from the web port's status and metrics. Rule hits should reach the `[[event]]` outputs that the rule names, and those outputs should run and stop alongside the other outputs. Their connected, queued, sent and dropped counts should be visible like the receipt outputs'.

Right now `main` builds `Outputs` and then calls `StartRules` with only that. The rule engine gets sinks for "web" and "mqtt", but nothing for event outputs, so `outputsConfig.events` is parsed and then ignored. `EventOutputs` has a `Deliver` that matches a rule's target names itself, where an empty list means every output. Nothing seems to call it. I'd rather not keep a second routing layer. The `RuleEngine` already sends hits to sinks by name through `AddSink`. So I'll have `EventOutputs` expose its named outputs, drop `Deliver`, and register each output as a sink in `StartRules`. Then a rule names an event output the same way it names "web" or "mqtt". How the engine treats a rule with no targets now decides the "every output" case. That still needs a look, so it stays consistent with the old meaning.

Lifetimes matter here. Each sink holds a reference into an `EventOutput`, so the outputs must outlive the rule engine. The rule engine in turn must outlive the relay that calls it. Locals are destroyed in reverse order, so I'll declare `events` before `rules`. `events` is created only when `[[event]]` entries exist. It starts after the relay, like `Outputs`, and stops in `stopOutputs`. The relay gets a report callback built from `EventOutputs::Status()`. The status JSON and metrics then carry a separate family under the `tavrik_event_output` prefix, with its own help texts. Tests should check three things. A rule hit naming an event output reaches only that output. The counters appear in status and metrics. Shutdown with an event queued tears things down without touching a freed output.